A headless import restores the app state, but nobody there can ever undo anything. The restore still starts an undo baseline, and it writes out the live workspace's snapshot text right away, even though nothing may ever read it. That is wasted work on every headless load. The wanted outcome is that sessions without undo skip the baseline and leave the live text unwritten until something first needs it. Everything they persist afterwards must match a session with undo exactly, including after a workspace switch, so the two kinds of session never diverge.

Today, `resetHistoryAndSync` always calls `captureActiveWorkspaceSnapshotForGeneration` with the current persistence generation. It then seeds the history from that text. `rememberCurrentAppSnapshotAsPersisted` also captures the active workspace's text when no storage is attached, before it releases `lastPersistedAppSnapshot` and records the generation. A context with no one to undo pays for both serialisations on every restore. The headless import is one such context, and I plan to mark it that way in its setup.

I'll add a `undoHistory` flag to `WorkbenchContext`, defaulting to true so every existing caller keeps today's behaviour. When the flag is false, `resetHistoryAndSync` resets the history to an empty string and calls `invalidateSnapshotCaches` so the next capture writes the text. It also returns early, and I still need to check that skipping the rest of that function is fine for a context without undo. `rememberCurrentAppSnapshotAsPersisted` skips its capture under the same condition but still records the generation. I'm choosing not to make the capture itself conditional everywhere. The lazy path relies on the existing cache invalidation, which already handles "text not yet written", so correctness stays with code that is already exercised.

The risk is divergence. The restored workspace's text has to come out identical when it is finally written. That covers three restore paths: a checked tree, a corrupt active snapshot that gets repaired, and a snapshot whose numbers are written unusually, such as `2.0` or `-0.0` in the view. In the unusual case, a later re-serialisation could differ from text captured at restore time if the stored bytes are kept as-is. The generation recorded as persisted also has to match. A workspace switch is the other hazard: switching away must write the outgoing workspace's text, even though nothing asked for it yet.

The test restores each envelope into two fixtures, one with undo and one without, and calls `rememberCurrentAppSnapshotAsPersisted` on both. It checks that the no-undo history has an empty `currentSnapshot` while the other does not. It checks that `lastPersistedAppSnapshotGeneration` matches and that `buildAppStorageSnapshot` is equal. Then it switches both sessions to workspace 1, compares every workspace item's snapshot text, and compares the storage snapshot again.